The test for a full card after formatting checks only the result, the "No space left on device" detail, the saved copy and the alert heading. It does not check that no partial config.bin is left on the card or on any other disk, that no default record is written, or that the alert names where the saved settings are kept. The cases where the card does not come back already check all of this. A full card should be held to the same guarantees, and the default-record failure should be tested on its own.

NothingIsWrittenWhenTheCardDoesNotComeBack runs a table of cases: the card is not mounted again, a card of another size takes its name, or a whole disk takes its name. For each case it checks the result `NotFoundAfterFormat`, that the detail starts with an expected text, and that config.bin is absent from the other USB disk (sdf1), the swapped-in place and the fallback place. It also checks that `defaultWrites` is empty, that the saved copy exists and matches `settings`, and that the alert reads "config.bin copy fail" with the saved path in its informative text. The setup runs once before the loop. At the end of each case the code rebuilds `machine.cards[0]` by hand and rewrites the settings.

RestoreFailuresAreReported covers the full card separately by setting `failWritesUnder` to the card's storage. It checks far less than the table does. The same test then clears the cards, adds sdg1 and tests the default-record error. So a full card never gets the "nothing written anywhere, and the alert points at the saved copy" checks. That gap is where a half-written file on the card, or a fallback write somewhere else, would go unnoticed.

I can either copy the table's assertions into the full-card test or add the full card as one more row. Adding a row is better, because then the guarantee lives in one place. That requires two changes. First, each row needs its own expected result, because the full card reports `ConfigRestoreFailed` instead of `NotFoundAfterFormat`. Second, the detail check can no longer be a prefix match. The disk error text may sit inside a longer message, so I switch to a substring search. The full row's `afterFormat` sets `failWritesUnder` to the card-sdb1 directory, so only the card itself refuses writes.

The per-case reset at the end of the loop only restored `cards[0]` and the settings, and it does not fit this row well. The full row leaves `failWritesUnder` set, and later rows would inherit it. So I build the whole state at the top of each iteration. I clear `machine.cards` and `failWritesUnder`, add sdb1 and sdf1 fresh, and write the settings onto card-sdb1. `otherStorage` then moves inside the loop. This also frees the rows from depending on the order they run in.

The list of places that must not hold config.bin gains card-sdb1 itself. For the full card, this catches a partial file left behind. For the other rows it is also true: the card is either gone or replaced, so nothing should be written there. The remaining checks then apply to the full card too. `defaultWrites` must stay empty, the saved copy must be readable and equal to `settings`, and the informative text must contain `savedConfigPath`. If the code under test does not yet name the saved path for a full card, or writes a default record in that case, this row will expose it. I will need to check that code path before assuming it passes.

The default-record failure becomes its own short test. It sets `defaultError` to "msg.file_open_fail", runs on sdb1 and expects `ConfigRestoreFailed` with that text as the informative text. The old version had to clear the cards and add sdg1 because the earlier full-card step had changed the state. A fresh test can use the fixture's sdb1 directly. The fixture's earlier use of `machine.cards[0].storage` suggests it already sets up sdb1, but I should confirm that in the fixture setup.